When a script line cannot be encoded, the message lists the characters that do not fit the script code page. Invisible characters, such as a thin space, come out as blanks, so the user sees an empty or puzzling gap and cannot tell what to remove. They should be named by their code and name, as lone surrogates already are.

Today `noteUnencodable` walks the line one character at a time and records each code point it has not seen before. Any character that `scriptCodePageHolds` rejects goes into `m_unencodable`. A lone surrogate goes in as "U+XXXX" in upper-case hex, padded to four digits. Every other character goes in literally. A blank separates an entry from the one before it only when the new entry is a lone surrogate or the previous entry was one, which `m_lastWasCode` tracks. So plain characters run together, and a thin space or a zero-width character ends up as nothing the user can see. I plan to ask `invisibleCharacterName(codePoint)` for a label, which I expect to come from CharacterNames.h. It returns a code and name for characters that cannot be seen and an empty string for all others. A non-empty result becomes the entry text and is treated like a code: it is set off by blanks on both sides, and `m_lastWasCode` records it. The lone-surrogate check runs first, so surrogates keep their current form.

Labels could be built here the way the surrogate one is. But the table of which characters count as invisible, and what they are called, belongs in one shared place. I still need to check that it covers the characters that matter, such as thin, no-break and zero-width spaces. A test should pin down three things. A thin space between two ordinary unencodable characters shows up as its label with a blank on each side. A surrogate still shows as "U+D83D". Visible characters still run together with no blank between them.